When kvoda_ser is run with --help, -h or --version and writing to standard output fails, for example because the disk is full or the pipe is closed, the program still exits with status 0 and says nothing. Since that output is the entire purpose of the run, a failed write should make the run fail with a nonzero exit status and a short message on standard error naming the cause.

Today the --help/-h branch in Zpracuj_prikazovou_radku prints the help text and k_prostredi, and the --version branch puts the version line. Both then call std::fflush(stdout) and return 0 without looking at what the flush returned. So a write to /dev/full or to a closed pipe passes as success. To fix it I check both the fflush result and ferror(stdout), because an earlier puts may already have failed and set the error flag even when the final flush succeeds. When either check fails, I print "kvoda_ser: standard output: " followed by strerror(errno) to stderr and exit with status 1. I keep this in one shared helper so the two branches can't drift apart. Because errno is unreliable, I set it to 0 before writing. If it is still 0 after a failure, I fall back to EIO so the message always names a cause.

I could check each puts separately, but that clutters the code, and a stream error sticks anyway, so one check at the end catches everything. I call std::exit, which needs <cstdlib>, so the failure path does not continue into the ordinary parameter handling. The test should run each option with stdout redirected to /dev/full and expect exit code 1 and exactly "kvoda_ser: standard output: No space left on device" on stderr.